Shading the map with city lights turned on is noticeably slower than shading without them. Almost all of the extra time goes to lit night pixels, where each pixel's light opacity needs a fractional power of the sun's zenith cosine. We want the lit night shading to run about as fast as the unlit path. The output must stay identical, pixel for pixel, to the shading as defined, because users compare rendered maps exactly. The test suite should also check the lit case against a one-pixel-at-a-time reference, not only the unlit case.

Right now, `ExtraNightRule` handles a night pixel that falls outside the banded case in one way, twilight or not. It calls `NightOpacity(zenithCosine, twilight_)`. It then darkens the pixel by the truncated products of that opacity with `amounts_.redGreen` and `amounts_.blue`, and mixes each channel as (1 − O) × darkened map + O × lights, rounded by adding 0.5 and truncating. For pixels in full night, that opacity is (−z)^0.4, so every lit night pixel pays for a `std::pow`. That call is where most of the per-pixel cost goes.

Two parts need speeding up. The first is the darkening amounts. Earlier in this function there is probably already a way to get the night amounts without pow, tracked through `ranges` and `last`, so for non-twilight pixels I can take them from `NightAmountsAt(-zenithCosine, amounts_, ranges, last)`. That should give the same integers as truncating pow's opacity times the amounts, but I need to confirm it uses exactly that definition. The second part is the opacity used in the mix itself. That is a continuous value, so there is nothing to tabulate. A fast approximation of x^0.4 from `TwoFifthsPower` can replace pow, but only when it provably cannot change any rounded channel.

Using the approximation on its own would be wrong at the rounding edges. If a channel's pre-rounding value sits almost exactly on a whole number, a tiny opacity error can flip it, and the output must match the definition exactly. So I compute the mix with the approximate opacity and look at each channel's fractional part. If every channel is further than 1e-11 from an integer, pow's result rounds the same way, and I return the approximate mix. Otherwise I fall back to `std::pow(-zenithCosine, 0.4)`. The margin comes from the error budget: the approximation is within 4 × `kRelativeError` (8e-15) of pow. A channel difference of at most 255 moves the value by at most about 2e-12. A few roundings of numbers below 256 add very little, so the total is under 3e-12, and 1e-11 leaves room. A NaN approximation must never be trusted, so the sure flag starts as `near == near`.

For the sure-check to be valid, it has to run exactly the arithmetic that the real mix runs. I therefore move the per-channel formula into one helper, `MixedChannel`, which both `Mix` and `MixIfSure` use. `Mix` keeps the truncating conversion. Twilight pixels keep the `NightOpacity` path unchanged and go through `Mix` with the same opacity. The approximator is a shared instance held by reference, so the rule carries no approximator state of its own. The file needs `<optional>` and the new header.

The lit night branch now begins by reading `lights_->at(x, y)`. That read now happens once and feeds both paths. The banded early return above it stays as it is.

The test has to pin down exact equality with lights switched on. The one-pixel reference gains an optional lights image, and for z < 0 it computes O = pow(−z, 0.4), darkens by the truncated O × amounts, and mixes with the same rounding. `Pattern` takes a seed so the lights image differs from the map. Running this over the existing sizes, clocks and nf values should cover plenty of channel values near rounding boundaries, which exercises the fallback as well as the fast path.